The comment above the `Ahead` progress record says the first passes run while chunks of other bands are packed, but it does not say in which order bands get their first pass, or what happens when a band's first pass is unfinished at the moment its last chunk must be recorded. It should describe the real scheduling, so readers know both paths exist.

The comment now says only that the first passes run while chunks of other bands are packed, filling the cycles that packing spends waiting on its state's chain. That reads as if the overlap always covers the whole first pass. As I understand the scheduling, the first passes go one band at a time, starting from the last band, beside whatever packing the record pass leaves over. Whatever part of a band's first pass is not done when that band's last chunk is to be recorded then runs on its own, using the branching cell path in Cells::branch. I want the comment to say all of this and to name Cells::branch, so a reader can find the fallback. I keep the description of `ctx`, `pos`, `stop` and `end` as it is, because those fields do not change.

This is only a comment change, so behaviour does not change. I still need to check that the order and the fallback I describe match what the scheduling code really does. The change needs no new test. The useful existing check is probably that the output is the same whether a band's first pass finished in the overlap or in the fallback.